The entry form's Imagens button, its popup item and its image cell do nothing when used, so users cannot link images to a lancamento from the entry screen. They should open the image-linking window for the current entry, as the rest of the app expects.

RegistraJanelas already wires windows to the main form through TfrmPrincipal::DefineJanela factories. The entry form TfrmMovimentoCadastra exposes a hook, DefineAberturaImagens, for how images are opened. Its Imagens entry points probably do nothing until something sets that hook. The image-linking form lives in entries/frmvinculaimagenslancamento and offers AbreDoCadastro for opening from the entry form. I register that function through the hook here, next to the other window registrations. I don't make the entry form include and call the image form directly, because injecting it from the registration step keeps that form independent of the image window. It also matches how windows are set up in this function.

The hook has to be set before any entry form can be opened. Putting it inside RegistraJanelas, early in startup, does that. I still need to check that AbreDoCadastro's signature matches what DefineAberturaImagens takes, and what the form does when the hook is null. A test should confirm that after RegistraJanelas runs, the Imagens button, the popup item and the image cell all go to the image-linking window.